When a panel places the same gauge module more than once, every placement gets its own decoded copy of each bitmap. It also gets its own set of picture surfaces and other per-instance copies. Memory therefore grows with every extra placement of a module already placed. Further placements of an already-loaded module should cost little extra memory, so that large panels that repeat gauges stay affordable.

Right now `ElementEngine::load_image` decodes the module's bitmap with `decode_dib` into a local `Image`. It checks the pixel budget, writes the image record, and then moves the `Image` into `images_`, a map of `Image` held by value. Each engine instance therefore owns a private copy of every decoded picture, even when another instance of the same module already decoded the same bytes.

I will make `images_` hold `shared_ptr<const Image>` and get it from a shared decoder, `decode_shared`, declared in the new shared_pictures header. Instances of one module can then point at a single immutable image. The rest of the function keeps working through a `const Image&` bound to the shared object. The pixel accounting in `decoded_pixels_` still counts per engine, so `max_module_pixels` behaves as before. Decode errors still come through the same `fail` message. `image()` returns `get()` from the pointer, and callers keep getting `const Image*`. The decoded images must stay const, since they are shared.

Alongside this, the panel shares `PictureSurfaces` between placements of the same file, and `max_scales` rises to 8 because one surface set may now serve several sizes. The benchmark measures the per-placement cost by comparing a panel with the window's gauges placed twice against a panel with them placed once. A test should pin down that two instances of one module return the same image pointer for the same id.